Re-encoding text subtitles fails at set-up. The subtitle encoder will not open unless it gets a style header, and at the moment the encoder opens, the source decoder has not yet produced one. The run stops with "Error while opening encoder".

Audio and subtitle delivery is also moving to dedicated per-output objects. Audio gains start-of-stream padding or cutting, so that late-starting sound lines up with the clock.

The wanted result: text subtitles transcode cleanly, audio and subtitle outputs are set up before headers are written and torn down cleanly, and a late-starting audio track lands at its proper time.

Today OpenDecoders walks inputStreams_ and, for each stream with DecodingNeeded, finds the codec, opens it under the codec lock and sets DecoderOpen. The comment I am adding says a subtitle encoder needs the source decoder opened first, which means the encoders open before the decoders. A text subtitle decoder only fills in subtitle_header (the ASS styles) when it opens. So when OpenEncoders reaches a subtitle encoder, encoder->subtitle_header is empty and the open fails.

I am moving the body of OpenDecoders into OpenDecoder(TInputStreamState&) and making it return early if DecoderOpen is already set, so it can be called more than once. OpenDecoders then just calls it for each stream with DecodingNeeded. In OpenEncoders, before opening a subtitle encoder, a new TakeSubtitleHeader looks up the source with inputStreams_[out.Source], opens that decoder, and copies its header. I prefer this to swapping the two open phases for every stream, because only subtitles depend on the decoder side and I don't want to change the order for video or audio. If the encoder already has a header (perhaps set by options), I leave it alone. If the decoder has no header or its size is not positive, I copy nothing and let the encoder report its own error. The copy uses av_mallocz with one extra zero byte, so the header is terminated. It has to come from the library allocator because the encoder frees it that way. An allocation failure throws std::bad_alloc, as the constructor already does. Subtitle encoders also need a time base. The preparation code now sets AV_TIME_BASE_Q, which matches the microsecond times the run hands out.

Audio and subtitle delivery move into per-output TAudioOutput and TSubtitleOutput objects, which replace TAudioFeed. I add StartAudioAndSubtitles to Prepare, after StartWriters and before WriteHeaders, because these outputs probably need the writers to build their packet sinks. Since the frames are now owned elsewhere, the run no longer needs audioFrame_, so I drop it from the constructor and from the allocation check. These objects keep pointers to their encoders. So CloseCodecs must reset out.Audio and out.Subtitles before the encoder is released, and it must do this even for outputs whose encoder never opened, which means the reset goes ahead of the EncoderOpen check.

TInputStreamState now owns a unique_ptr to a TS16Converter, so it can no longer be copied. The push_back in BuildInputTable has to move the entry instead. The new AtStart flag, which marks that the first samples still have to be padded or cut to meet the clock, is set again in StartTimeStamps along with the other per-stream clocks. That keeps its state consistent with the Pts and Dts reset there.

For edge cases: OpenDecoder can now call Fail from inside OpenEncoders. The existing catch in Prepare reports the mapping in that case, so the error path looks the same to the user. A decoder opened early for a header is still marked DecoderOpen, so OpenDecoders will not open it a second time. Two subtitle outputs from one source each get their own copy of the header. This is probably fine, since each encoder frees its own copy.

Tests should cover these points. Transcoding a stream with text subtitles into an ASS or SRT output should open its encoder and write subtitle packets. A run that fails partway should close without touching a freed encoder. An audio track starting half a second in should, after transcoding, still begin near its start time and end with the file. The new media test checks that such source material can be generated at all.